The directory lookup cache keeps answers after the directory it queries is reconfigured. If an administrator changes which directory is used, for example the LDIF file, search base, backend, LDAP server list or bind method, lookups go on returning cached hits and misses from the old directory until each entry expires. The cache should drop everything at the first lookup after any directory setting changes. An edit to the registry file that leaves the directory's own settings alone, such as an added comment value, should keep the cache intact.

The cache currently refreshes entry lifetimes from the registry, at most every 15 seconds. It has no notion of which directory produced its entries. A reconfiguration therefore leaves stale positives and stale negatives in place. Stale negatives are the worse case: a user who exists in the new directory keeps being reported as unknown. Entries are only removed when they expire, and the existing test confirms an expired entry is actually gone from the count, not just hidden.

I want the cache to remember a fingerprint of the effective directory settings (LdifFile, BaseDn, Backend, LdapUri, BindMethod, and probably the other connection values the directory configuration reads). At lookup time it compares the current fingerprint with the stored one and empties itself on any difference. The simpler option is to flush whenever the registry file's timestamp changes, but that throws the cache away on unrelated edits. So the comparison has to be on the directory's values, not on the file. Reading through the shared directory configuration code, instead of keeping a separate key list in the cache, keeps the two from drifting apart. I still need to check how cheap that read is and whether it can share the existing throttle without delaying detection past "the next lookup".

The test writes each setting in turn under Adsi::kDirectoryKey. Before each change it adds one positive and one negative entry and checks the hit. After the change it expects the negative Find to fail and the count to be 0, which proves the cache is emptied, not merely missing. A final case writes an unrelated "Comment" value and expects the cached entry to survive. That pins down that only the directory's own settings invalidate the cache.